In member management, the 字段管理 (field management) button should open the display-field settings window. When that window closes, the member grid should rebuild its columns from the saved settings, so a field switched off disappears. The grid should be left empty until the user queries again, so columns and stale rows never mismatch.

The management window already finds members and gates each operation on the selected member, but the fields button does not yet rebuild the grid from the selffields settings. The settings window is a separate top-level widget named frmsfield. It is probably deleted on close, and the test's comment says it goes with the next turn of the event loop. So I hook the grid's refresh onto that window's close rather than reading the settings once when it opens. Then the user's edits, saved to selffields with isxs, are what drive the columns. After the refresh I clear the rows rather than re-running the last query: the old rows were laid out for the old columns, and an empty grid until the next query is simpler and honest.

The test clicks fieldsButton and looks for a visible frmsfield among QApplication's top-level widgets. It checks that "sex" is a column first, then flips isxs to false for sex and closes the window. After a short wait it asserts that columnOf("sex") is negative and rowCount is zero.